Long digit strings such as account or reference numbers are not read as service numbers when their first run of digits is longer than a fixed length. After "number is", a blank-separated group also stops the number early when a counted noun follows it. Both should be read as one service number.

Today serviceNumber refuses any run where end - i exceeds 11, so a 12-digit reference falls through to ordinary number reading, digit by digit or as a quantity. That cap sits in the same early guard as the real reasons to refuse: a run shorter than 3, a longer number continued by '.', ',', ':' or a hyphen, a letter, or a unit. I drop only the upper cap. The other guards stay, and the later called/counts checks still decide whether this is a service number. The group-joining loop after "number is" also stops at any group followed by countedNounAfter. So in "number is 090 1234 5678 items" the last group is split off, even though the phrase has already named it as a number. I keep the 5-character group limit and the letter check and drop the noun check.

The related ordinal check elsewhere drops its requirement for a digit right before the suffix. That probably needs a look for effects on nearby reading. Tests should pin down a 12+ digit service number read as one, a grouped number after "number is" followed by a counted noun joined whole, and short runs (under 3) and unit-followed runs still rejected.